The test sources no longer match the project's formatting conventions. Include blocks are out of order. The "surface/..." headers sit in front of the "support/..." headers, and several Qt headers in other test files are not alphabetical. Some long calls, such as RunBatch argument lists and AnswerModal lambdas, wrap by hand or run past the column limit. Trailing comments do not line up either. Running the formatter over these files currently produces changes, so a formatting check fails or leaves noise in every later edit. I want the test files brought into line with the formatter's output. Behaviour must not change.

At the moment this batch merge test file includes "surface/Gqzpanel32.h" and "surface/LabelObjectFiler.h" ahead of the "support/..." headers. In plain alphabetical order of include paths, "support" sorts before "surface" because 'p' comes before 'r'. The formatter's include sorting therefore wants them moved, and the same ordering problem shows up in the other test files changing alongside this one. Several RunBatch calls also break their initializer lists by hand in a way the formatter would not choose. One line, the RunBatch call built from a QStringList plus the loop's arguments, probably runs past the column limit.

Nothing is functionally wrong. What I want is for a formatter pass over the tests to produce no changes at all.

I'll apply the formatter's output rather than wrap lines by hand, because hand-chosen breaks are exactly what produced this drift. That means some odd-looking results are accepted as they are. In the merge test, the formatter moves the whole initializer list onto its own line after "RunBatch(". It also carries "data" onto a continuation line in the positions test. In the loop, the "+ arguments" operand moves to the next line, aligned under the call's opening. Elsewhere the formatter re-indents AnswerModal lambdas so that the second predicate lambda becomes its own argument line. It breaks string concatenations before the '+' operator and aligns trailing comments. It also joins table rows that now fit within the limit.

I need to be careful that only whitespace and include order change. Reordering includes could in principle expose a header that depended on something included before it. As far as I know, the surface headers are self-contained, but the build will confirm that. No string literals, argument orders or expected messages may change. The expected outputs, such as "Printed 35 labels from 35 records on 2 sheets to %1\n" and the "usage:" check, must stay byte-identical. The same goes for the CSV content and the position range "1-2".

The other test files get the same treatment. Their Qt include blocks are sorted alphabetically, with QFile moving ahead of QImage and QFontComboBox/QFontInfo moving up. Their surface includes move after the support includes. The sibling files also show the formatter dropping "surface/LabelObjectFiler.h" from its old place in one file's block and re-adding it at the end. That is still a reorder, not a removal.

There is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged, and that running the formatter over the tests directory again leaves everything as it is. If the project has a formatting check in its build, it should pass after this. That check is what keeps the files from drifting again.